Changing a password does not log anyone out. After a user changes their own password, resets a lost one, or an administrator gives a sub-user a new password, every token issued under the old password keeps working. A new password should end all of that user's other sessions. The session that makes its own change should stay logged in.

Today `lostPassword`, `changePassword` and `saveSubUser` only update `pwhash`. Rows in `sessions` for that user survive, so old tokens still pass `sessionFor`. `createAdmin` already deletes every session of the account whose password it resets, using its own inline DELETE. I want one shared helper, `endSessions`, that all four places call. It ends every session of a user except an optional kept one. `changePassword` passes the caller's `session->tokenHash`, which `Session` now carries, so that caller stays logged in. `lostPassword`, the sub-user edit and `createAdmin` keep nothing. I write the query as `token_hash <> ?2`. Binding NULL for "keep none" would make that comparison NULL and delete nothing, so when nothing is kept I bind "-", which no hex hash can equal.

Each call runs inside the existing transaction, so a rollback restores the sessions too. In `changePassword` the call comes after the `sqlite3_changes` check, so a wrong old password ends nothing. In `saveSubUser` sessions end only when `keepPassword` is false, so editing a sub-user's name or rights leaves them logged in. Tests should check that after a change, the user's other tokens get the no-session reply while the changing token still works. They should also check that a refused change and a password-keeping edit leave every session in place.